When a test triggers a message box it never set up to answer, nothing flags it. In a test run with a display, the box appears and the run waits for someone to close it. Without one, the box is printed to stderr and quietly treated as closed, so the test passes. Instead, any box that no test answers should fail the test at once, naming its caption and text, and return what pressing Escape would give, so that the test carries on.

Today MessageBoxA first checks the environment answer. Then, if there is no GUI app, it prints "caption: text" to stderr and returns the Escape result for the box type. Otherwise it calls ShowDialog. An unexpected box in a GUI test run therefore blocks on the screen, and in a headless run it passes with only a line on stderr. The Escape mapping (MB_OK gives IDOK, MB_YESNO gives IDNO, MB_ABORTRETRYIGNORE gives IDABORT, anything else IDCANCEL) lives in a file-local helper, so nothing outside that file can reuse it.

I'll make that mapping a public function declared next to MessageBoxAnswerFromText. Then the tests' default handler, probably installed once for the whole test program, can report a non-fatal gtest failure with the text "a message box that no test answers: \"caption\": text" and return the Escape answer. A non-fatal failure is better than a fatal one here. The code under test gets a realistic answer and goes on, so later assertions still run. I prefer a default handler over changing the no-GUI branch, because that branch is real behaviour for tools and must stay as it is.

Some tests need the unhandled path itself. The MessageBoxEnvironment fixture tests the environment-driven path of a separately run program, and the two MessageBoxShown tests press a real dialog. Each of these must override the default with a null ScopedMessageBoxHandler so the box takes its ordinary route. The new test needs to pin down two things with EXPECT_NONFATAL_FAILURE (hence gtest-spi.h): the exact failure message for an MB_YESNO box captioned "Surprise", and that the answer returned is IDNO.